When the system refuses to create another thread, the parallel JPEG decode in JpegReader::read lets the std::system_error escape, so loading the image fails outright even though it could still be decoded. Thread creation failure should not stop a read: any bands that cannot get a thread should still be decoded and produce a normal image.

Right now read splits the strips into bands and spawns one std::thread per band from 1 upward, then decodes band 0 on the calling thread and joins the rest. If emplace_back throws std::system_error partway through, the exception leaves the function. The threads already started are still joinable and reference locals by reference, so destroying the vector terminates the process. Either way the image never loads. I'll pull the band lambda out into a named callable, count how many threads actually start, and catch std::system_error around the spawning loop only. After band 0, the current thread decodes any bands from the failure point onward before joining the started threads.

I'd rather degrade gracefully than cap the thread count up front, because the real limit isn't knowable in advance. Catching only around emplace_back keeps decode errors flowing through the decoded flags as before. The extra include is needed for std::system_error. A test should force thread creation to fail after k threads, including k = 0. It should check that the image is produced and matches a fully threaded decode.